Count fields typed as text, such as the stream count and the subtitle count, are read as numbers in several places, and each place has its own rule. Some use atoi, some stoi, some from_chars. They disagree on text like "3x", " 3" or an empty field, so the write summary, the CLI checks and the GUI can reach different counts from the same text. All of them should read a count by one shared rule.

In the write summary, summarizeWrite reads countText and subtitleCountText through a local helper, number. That helper calls std::from_chars and accepts the text only if the whole of it was consumed. Elsewhere the same fields go through std::atoi, which quietly takes a leading number and ignores what follows, or std::stoi inside a try/catch. So one field can count as 3 in the CLI and as "no number" here. The catalog conversions already have StrToInt, which applies a strict rule and throws ConversionError. I'll add a non-throwing companion, TryStrToInt, that returns an optional under the same rule, and drop the local helper in favour of it. A throwing call would be wrong for a summary that has to tolerate half-typed input.

The callers keep their own fallbacks. Here, a missing or out-of-range count still returns an empty summary. An unusable subtitle count still falls back to the count the disc declares. The CLI call sites use value_or(0) where they used atoi or stoi before. A test should check that text with trailing junk, an empty string, or a value that overflows is rejected the same way wherever it is read. Whether TryStrToInt accepts leading whitespace or a plus sign the way StrToInt does still needs a check, since the old from_chars path rejected both.